The idle-memory test that checks a session record reads as zeros, and costs only the pages it touches, fails outright when the suite is built with a sanitizer. That allocator refuses the heap tuning the test asks for, and the test treats the refusal as a fatal assertion. It never reaches the resident-page measurement, which is still meaningful under a sanitizer. The suite should run cleanly in sanitizer builds. The page-count check should still apply there, and the reads-as-zeros check should run wherever the allocator cooperates.

Today the test opens with ASSERT_EQ on mallopt(M_MMAP_THRESHOLD, 16 << 20) returning 1. That call raises the threshold so a Session-sized block comes from the heap rather than a fresh mapping. It then dirties a block with 0xAB, frees it, keeps a small allocation (pAfter) alive so the freed block isn't trimmed back to the kernel, and checks that a new Session still reads State, Output.nSendLength and szRecv[0] as zero. A sanitizer's allocator does not honour this advice, so mallopt doesn't return 1. The ASSERT aborts the whole test, and the later resident-KiB measurement over a thousand Sessions never runs.

I keep the mallopt call but make its success the gate for the dirty-reuse section instead of a precondition. When the call is refused, there is no guarantee the freed block comes back to us, so the zero-reads would prove nothing, and skipping them is honest. GTEST_SKIP would be the other obvious route, but it would throw away the page-count check along with them, and that check needs no particular allocator behaviour. pAfter is freed only inside the same branch that allocates it. I'll say in the comment why the branch can be skipped.

Under a sanitizer a test should pin down that the page-count part still runs. In a normal build the zero-reads on a reused dirty block must still be checked. A neighbouring test's literal with an embedded NUL is being rewritten to take its length from sizeof, probably for the same sanitizer build.